The step that shifts a grid's geotransform to a piece's first cell is written out twice: once inline in the layer burner and once as a private helper in the raster-loading code. Both copies have to agree or burnt masks and resampled rasters fall out of register. There should be one shared definition that both use.

Right now LayerBurner::burn copies georef_.transform into a local six-element array with memcpy. It then moves the origin by p.col along t[1] and t[4], and by p.line along t[2] and t[5], before it hands the array to GDALRasterizeLayersBuf. The raster code has the same arithmetic in an anonymous-namespace piece_transform, so I can't call it from here. I'll move that helper next to Georef, declared in the header with the pieces header included and defined beside pixel_size. Then both places call the one function. I'm choosing that over making the burner's inline copy the canonical one because the helper already takes a plain grid transform and a Piece, which is exactly what both callers have.

The math stays the same, including the rotation terms, so behaviour should not change. The header now pulls in Piece, so anything that includes it gets that dependency too. A test should build a rotated transform, which means non-zero t[2] and t[4], and a piece with a non-zero column and line. It should then check that the burner's transform and the raster path's transform match the expected origin exactly.